When a designer is killed after it writes its recovery copy but before it renames that copy into place, the copy stays in the folder under a temporary name of the form name.recovery.XXXXXX. It is never offered and never cleaned up. If it is whole and newer than the copy in place, the user loses that newer work. Otherwise it sits in the folder forever. The next start should offer the newest whole copy and leave no temporary leftovers behind.

Today leftRecoveries checks isOwnFolder, then lists only entries matching "*" + RecoverySuffix, newest first, and reports each one as recovered or damaged. A file with the temporary suffix after RecoverySuffix never matches that pattern. A copy stranded mid-save is therefore invisible: it is not offered, not reported as damaged, and never removed. I want to settle these temporaries first, so the existing scan only sees files in their final place.

For each temporary, I derive the in-place name by cutting the path just after the last RecoverySuffix. From that I get the lock path by replacing RecoverySuffix with LockSuffix. I then try ProcessLock::take on that lock. If the lock is held, a live designer is still writing, so I skip the file. Otherwise I read the temporary with readLeftRecovery. If it is a whole RecoveredDesign, and either nothing is in place or the in-place copy is no newer by modification time, I rename it over the in-place copy. In every other case I unlink it. If nothing ends up in place after that, the lock file is probably orphaned, so I remove it too. The lock I took is released when it goes out of scope.

I use rename over the target rather than remove-then-copy, so a whole copy is never lost partway. The test should cover four cases: a first copy that was never renamed, a newer copy beside an older one, a damaged copy beside a whole one, and a damaged copy alone. In each case it should check what is offered, that no "*.recovery.*" files remain, and that the folder is empty after discarding whenever nothing was offered.